The host-facing pieces live in the general application namespace and folder. These are the power status, battery display, brightness, touch lock, power-off question, backlight and host service selection. They sit mixed in with window and session code. Give them their own layer, separate from the app, so the platform boundary is clear. The app should keep working exactly as before while depending on that layer.

Right now HostControls includes BatteryDisplay, PowerOff, BrightnessBar, HostServices and TouchLock from the app folder, and it uses them unqualified because they share talix::app. The off button forwards to app::B_OffClick, and Timer1Timer builds a BatteryDisplay from m_host->powerStatus(). The same mixing shows up elsewhere: MainWindow calls makeHostServices and uses kPolicyBoth, and MainWindowView calls setDirectControlsEnabled. I'm moving these headers and sources into a host folder under talix::host. I'm not adding a using-directive. HostControls stays in app as the glue between TFMain and the host layer, so that is where the qualification belongs. Every call site in app then says host:: explicitly, which makes the boundary visible.

In this file I need to change the includes to host/, qualify HostServices in the constructor signature, and call host::B_OffClick and host::batteryDisplay. The header needs host:: on its member and accessor types too. MainWindow and MainWindowView follow the same pattern. The moved tests switch to using namespace talix::host and the host/support path for SysfsTree. Behaviour should not change at all, so the existing battery, host-services and power-off tests passing unmodified, apart from their includes and using-directives, is what pins this down. The build files probably need the new source paths as well.